The demo plan's price list ends with a catalogue note ("Delivered flat-packed; assembly instructions are in the box."), even though, of the demo's units, only the sinks are meant to carry a note. The listing should end at the Total line, so the demo output matches its catalogue data.

The test TheDemoPlansPriceListGroupsTheTagThenDiscountVatAnd... currently expects the price list to run through discount, an empty line, VAT and the Total line. After that it expects one more empty line and a line of type 13 with the flat-packed note, appearing once. That expectation encodes the wrong behaviour. Per the intended demo data, only the sinks carry a note, and the units whose note is printed here should not. The real cause is probably in the demo catalogue setup or in how notes are gathered for the listed units. That part is outside this test and still needs a look, and it must change alongside so the note stops reaching this list.

In the test, I drop the trailing empty line and the note line so that the Total, at net plus VAT, is the last expected line. I leave a comment saying why no note lines appear. The assertion is an exact sequence, so it pins two things: no note line, and no leftover empty separator after Total. The footer variant that follows the list works from the same Total amount, so it needs no edit here.